The test sources are not laid out the way the project's code formatter wants. Long argument lists, stream chains and include blocks are wrapped and ordered by hand, inconsistently. They should be reformatted to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the ChildProcess test that collects the end of standard error, the call to child.start passes "/bin/sh" and then continues the brace-enclosed argument list on the same line. The continuation of the shell script string is then aligned under the script's first string literal, not under that opening brace. The formatter prefers to break after "/bin/sh", and to start the initializer list on its own line aligned with the first argument. The continuation string is then aligned under the second element, the script's first string literal. This is purely a layout matter: the script text, the expected "page 1\n" output and the exit code 3 must stay byte-for-byte identical. The concatenated string literals must also keep their leading space before "i=$((i+1))".

The same reformatting probably runs across other test files. It rewraps plant calls and stream chains, normalizes comment spacing, and sorts include blocks alphabetically. I'll apply the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that nothing semantic moved.